The main window class wires up every control on the rename rule pages and sets their start state itself. It reaches into controls it does not own by name and tag. The rule pages should own their controls, and the main window should keep only window-level concerns. Behaviour must not change.

Right now OnCreated greys the extension group's labels and disables its edits. It then calls WireSharedHandlers, which copies the prefix edit's onChange to the edits tagged 1 to 11 and the only-main radio's onClick to radios tagged 20 to 29. It also gives the flat buttons tagged 52 to 56 a handler that passes each button to rulePages_->FieldButton. WireEvents hooks the tab control and several page controls to RefreshPreview(0). All of this belongs with the rule pages. I will move it behind two calls on rulePages_, one for the start state and one for wiring. Then the private WireSharedHandlers declaration goes away, and WireListCommands' comment no longer claims the rule pages' controls. The forms/descriptions.h include moves into the header, probably because declarations there rely on it. The toolbar button indices now come from filelist.

Order matters. The copied handlers only work if the prefix edit and the only-main radio already carry the refresh handler. So the rule pages' wiring has to set those before it copies them. A test should check that after creation the undo, preview and rename buttons are disabled and the extension group is grey and disabled. It should also check that editing a tagged edit or clicking a tagged radio refreshes the preview, and that each field button passes itself.